Several CLI test fixtures each hand-write the same steps to prepare the simulated bus state file: open it, apply a change, save it. Some also repeat a reader-settings lookup. Setting up and reading bus state should be shared test support, so the fixtures stay in step and the steps are not copied again.

Today ReaderCommandsTest::MakeBus builds an hid::SimulatedBus on state_, runs the setup callback, and calls Save(). ReaderTrust, ProfileCommands and ProvisionCommand repeat those same three steps. The last three also build a second bus only to return Reader(slot).Settings(). Any change to how a test opens or saves the state file has to be made in every fixture. A fixture that forgets the Save() would silently test stale state.

I am putting this in a support header next to RunCli and TestFolders. It will hold ChangeBusFile(path, change) and ReaderRecordInBusFile(path, slot). Each fixture keeps its own thin method, so test bodies don't change. A shared base fixture would also work, but some fixtures already derive from TempFolderTest and others don't, so free functions fit better. In this file the TestFolders include also moves into the sorted group with the new header. The existing tests should still pass with the same behaviour, and that is the check.